The main window lists the instrument's memory records (PAR, ETR and the rest) in a table, but there is no way to see them as a light curve. Users have to export to CSV and fit the curve in another program. What is wanted is a "Light curve" entry in the File menu that opens a non-modal window plotting ETR against PAR with a fitted curve. The window should follow the table: it uses the rows the user selects when two or more are selected, and otherwise all records. It should also redraw after every Update, including one that finds the memory cleared.

Today the record table in the main window is display-only. Its selection mode is NoSelection, and the File menu offers Save as CSV, Clear Memory, Printer setup, Print and Exit. To support the new window, the grid has to allow extended, whole-row selection. It also needs a way to report the selected record rows in table order and to return one row's texts. I can build that row accessor by factoring it out of Texts() so both share the same code. The light curve form itself, with its fit, charts and messages, lives in its own unit. The main window only needs to feed it rows.

In the main window I add a File menu action placed before Exit. It creates the form lazily, with the main window as parent, then shows, raises and activates it, so it stays a single non-modal window rather than a modal dialog like the kinetics one. A single helper, RedrawLightCurve, does the feeding. If the form is absent or hidden, it does nothing, so the grid pays no cost while the window is closed. Otherwise it takes the selected rows. If fewer than two are selected, it falls back to every record row from 1 up to RowCount, skipping the heading row 0. A lone selected row is treated as no selection, since one point is not a curve. The helper then hands the form each row's texts.

I call the helper from three places: when the action opens the form, when the grid's selectionModel emits selectionChanged, and at the end of RefreshButtonClick. The last call covers both a normal Update and one that finds the memory cleared after ClearButtonClick. Tests should pin down the new menu order. They should also check that opening the form on the demo data gives 34 points, that shift- and ctrl-clicks narrow the records shown, that a single click falls back to all rows, and that clearing the memory leaves the form empty.